The fuzz comparison of CSV text before and after a round trip through a file gives false mismatches when a line break inside quotes has more than one CR in front of it. The reader turns CR LF into LF, so each trip drops one CR. The comparison should ignore every CR directly before a LF so that these cases no longer show up as failures.

Right now CrLfAsLf drops a CR only when the very next character is a LF. So "\r\r\n" normalizes to "\r\n". The reader, though, reads the inner CR LF as LF, so the round-tripped text is "\r\n", and that normalizes to "\n". The two sides differ and the fuzzer reports a mismatch for input that behaves exactly as designed. Any run of CRs before a LF shrinks by one per trip, so only dropping the whole run gives a stable form. I'll rewrite the loop to build the result and, whenever a LF arrives, pop trailing CRs off the result before pushing the LF. This stays linear and avoids scanning ahead for the end of the run. I'll also update the comment to say that each trip takes one CR.

CRs that are not followed by a LF stay as they are: a CR at the end of the text, or a CR before some other character. Those are not read as line breaks, so they are not touched. Tests should check that "\r\n", "\r\r\n" and "\r\r\r\n" all become "\n", that a trailing lone CR and a CR before another character are kept, and that text with no LF comes back unchanged.